In the host list, Ctrl+double-clicking a row that is not selected gives the wrong result. The first click adds the row to the selection, and then the second press of the double click toggles it back out. The row should end up toggled once, so it stays selected next to the rows already selected. The release of the double click also must not copy the row into the fields a second time. Today the list contradicts what the user just did.

ListView::mouseDoubleClickEvent handles the second press of a double click as if it were an ordinary press. For the left button it flushes the model, clears leftPressed_, and calls SelectByPress. That works for a plain click, because selecting the same row again changes nothing. With Ctrl held, SelectByPress toggles the row. The first press adds it and the double-click press removes it, so one gesture toggles twice. The window system sends press, release, double-click and release, so the second toggle always comes.

The fix is for the double-click press to change the selection only when it lands on a different row from the first press. I compare rowAt of the event's y position with rowAt of pressPoint_.y(). pressPoint_ probably still holds the position of the first press, but I need to confirm it is set on every left press. I won't remove the SelectByPress call entirely. If the second press hits another row, for example after the list scrolled, it has to behave like a fresh press there. leftPressed_ still gets cleared, so the release stays a double click and not a new NM_CLICK. I'll reword the comment to match.

The test clicks row 0, then Ctrl-clicks row 2. It sends a real MouseButtonDblClick with Ctrl and then a release. Before the release it overwrites the server field with "unchanged". After that, the selection must be {0, 2} and the server field must still read "unchanged", which shows the release did not copy the row again.